The simulated world's description types for adapters and networks are named in a way that reads like configuration "specs". In practice they describe the simulated hardware and the networks on the air. The names, and the `spec` locals built around them, make simulator code such as survey building harder to follow. The code should use names that say what these things are, with no change in behaviour.

The survey builder takes the adapter's entry from `sim.world.adapters` as an `AdapterSpec` named `spec`. It then walks `sim.world.networks` as `NetworkSpec`s, keeps the ones `Hears` accepts, and writes an entry header for each through `EntryHeader`. Nothing here is broken. The trouble is the vocabulary: "spec" hides the fact that these are the world's simulated adapter hardware and broadcasting networks. The same word also appears in key handling, the adapter call wrapper (`Spec()`), and the link helpers. So I'm renaming the types to `WorldAdapter` and `WorldNetwork` and calling the adapter local `hardware`. I'm doing it across the whole simulator rather than adding aliases, because keeping both names would leave the confusion in place.

In this file the change is limited to the `EntryHeader` parameter type, the loop variable type, and the local passed to `Hears`. The header declarations for `Hears`, `SettingsAllow`, `JoinedNetwork` and `LinkSpeedKbps` need the same renames. So does the wrapper accessor, which becomes `Hardware()`. Survey output must stay byte-for-byte identical: the rounded entry lengths, the `break` when an entry doesn't fit, and the count are all unchanged. The existing survey tests should pin that down.